Finding a list's current choice, a static text or a control's visibility in a captured form is done by hand-written loops, copied into several places: this file and the report view. Those copies can drift apart. Each of these lookups should have one shared definition that every caller uses.

Here, `currentItem` walks `designFormLists()` alongside `form.lists`, stops at the shorter of the two, and returns the matching entry's `current`, or -1 when the control isn't found. The report class has its own `list` method with the same walk that returns a pointer. It also has `isVisible` and `text`, which scan `kToggledControls` and `kStaticTexts`. I'm moving these lookups next to the form state: a free `listChoiceIn(form, ctl)` that returns a `ListChoice*` or null, plus `FormState::staticText` and `FormState::isVisible` built on slot helpers. Making the list lookup return a pointer, not a current index, means the report keeps its pointer API. This file then maps null to -1 at its one call site.

The edge cases have to stay as they are. An unknown list control still gives -1, so `temperatureDifferenceForIndex` still yields nothing. Visibility defaults to true and text defaults to empty. A test should check a missing list control, and a control whose index is past the end of `form.lists`.